The window's preview can now read photo metadata for fields such as {taken} in the background, but the benchmarks cannot show whether this helps. Nothing measures what a date-taken rename over a large folder of photos costs the UI thread: how long the submit blocks, how long the window goes without answering while dates arrive, and how many redraws it takes. Nothing covers a slow disk or network share either. Benchmarks are wanted that answer these questions through the real controller and compare the result with reading every photo on the calling thread, so that regressions in responsiveness show up.

The GUI benchmark file builds a controller harness over a real file system. Its constructor passes fixed services to the controller, so a benchmark has no way to change how the preview reads an entry's metadata. The controller services now have a readFields member, a FieldReader that is empty by default and means reading the files themselves. The preview reads in the background when it is told to (the window), and offers fieldsReading(), revision() and FieldsArrived. I want the harness to accept an optional reader and put it into services.readFields. The default stays empty, so the existing shared harness behaves the same.

The benchmarks need photos with real EXIF dates. I'll make a temporary folder with mkdtemp under TMPDIR, falling back to /tmp. In it I write one minimal JPEG that has only its markers: quantisation, frame header, Huffman table, start of scan and end of image. Metadata readers only parse the markers, so no picture is needed. Exiv2 then sets Exif.Photo.DateTimeOriginal on that file, and I copy it with copy_file up to the requested count. Copying is much cheaper than writing through Exiv2 every time. The folder sits in a static slot so all three benchmarks share it, and it is removed in ReleaseShared. The order there matters: the slow-read harness goes first, then the controller and plain harnesses, then the folders, so no window outlives the files it points at.

The main measurement goes through the controller. I pick the folder through kCmdSelectFolder and submit a regex task that replaces "^.*$" with "{taken:%Y-%m-%d} $&". Each iteration starts, untimed, by clearing the task list, refreshing and painting. The refresh probably makes the preview forget its values, so every run reads metadata nobody has read yet. The timed part measures three things. First, the submit plus a paint, which is how long the UI thread spends before it can draw again. Second, the longest single processEvents turn while fieldsReading() is true, with a 1 ms sleep between turns so the loop does not spin. Third, the change in revision(), which is the number of batches the new names came in. These are reported as counters, and the maximum across iterations is kept for the two times.

A second variant gives the harness a reader that sleeps 1 ms and then calls ReadEntryFields. This stands in for a slow disk or a network share, since the copied files will be in the page cache. That harness is built lazily into its own slot, because it must not replace the shared one the other benchmarks use.

For comparison I compute the same preview the old way. I use the plain harness's preview with NavigateTo over a ListContext, call EntriesListed, then TaskAppended. That preview was never told to read in the background, so it probably reads every photo on the calling thread. The whole cost then lands on a single turn, and it can be set against the controller's longest_turn_ms.

The correctness guard is the part that matters most. If the dates never arrive, the timings mean nothing. After the controller runs, the first row of the new model must start with "2021-07-03 ", and otherwise the benchmark skips with an error. This catches a broken EXIF write, a reader that silently fails, and a loop that exits before the final recomputation is shown. I'll use 10000 photos and 3 iterations, in milliseconds, like the rename benchmark already in the file, which lists 100000 entries.